The server is gaining course pictures, class documents and demo videos, but its settings only know one body limit, `--max-body-bytes`, meant for JSON. Operators need separate limits for the largest course picture and the largest class document, and a ceiling for a whole upload form derived from them. Seeding demo media needs ffmpeg and somewhere to keep the generated video streams so they are made once, not on every start. Add settings for these, usable as flags or in the JSON config, with sensible defaults, and update the help text.

Today `apply` maps each option name to a field of `Settings`, parsing numbers through `parse_int` with a lower and upper bound. The only size setting is `max-body-bytes`, bounded between 1024 and 1LL << 34, and it feeds the HTTP service as the single body limit. The settings file loader walks each value through `apply` and makes a relative `data` path relative to the settings file's folder. The help text describes `--max-body-bytes` as the largest request body and `--seed demo` as filling in accounts and the privacy policy only.

The need comes from uploads. The request class is changing so that JSON bodies are still capped by `max_body_bytes`, while multipart forms stream to disk with their own, much larger cap. A picture limit and a per-document limit belong in settings so the upload handling can enforce them per file, and the service needs one number for the whole multipart body. Seeding now produces HLS streams through ffmpeg, which is slow, so the output should be cached outside the data folder and reused.

I add `max-picture-bytes` and `max-document-bytes` as 64-bit fields, parsed with a floor of 1024 and a ceiling of 1LL << 32, with defaults of five and fifty mebibytes set in the header. Rather than a third independent setting for the whole form, I derive `max_upload_bytes()`: the larger of one picture and five documents, plus one mebibyte for the text parts. Deriving it keeps the form cap from drifting below what the per-file limits allow; the five matches the number of documents a form may carry, which the routes will probably need to check against. With the ceiling at 2^32, five documents stay far inside 64 bits. I keep `max-body-bytes` as it is and only reword its help line to say it is for JSON.

For the cache, `media-cache` takes a path and `ffmpeg` a program name, defaulting to plain "ffmpeg" so the usual PATH lookup applies. `media_cache_dir()` uses the explicit setting when given; otherwise `XDG_CACHE_HOME` joined with "tizavel-server", but only when the variable starts with a slash, since a relative value is not a valid cache base; then `HOME` with ".cache/tizavel-server` under the same rule; and as a last resort a folder in the system temporary directory. A relative `media-cache` in a settings file should resolve against that file's folder the same way `data` does, so I widen that condition to both names.

Elsewhere, `App` passes `max_upload_bytes()` into the service options and builds upload limits from the two fields; the seeding code will have to read `media_cache_dir()` and `ffmpeg`. The help text gains the four options with their defaults and the wider seed description.

A test should pin the numeric bounds: 1023 and anything over 2^32 refused, 1024 accepted, for both sizes. It should check `max_upload_bytes()` with defaults and with a picture limit that exceeds five documents. For the cache directory it should cover an explicit value, an absolute and a relative `XDG_CACHE_HOME`, the `HOME` fallback, and a relative `media-cache` in a config file resolving beside that file.